The main-window tests have grown hard to scan. Nearly every test opens with a comment of two to four lines that retells, step by step, what its body already checks, so the comments drift from the code and bury the point of each test. In the cancel-download test, reading back each saved picture takes an open-check-read block that other test files repeat too. I want each test headed by one line saying what it proves, and the file comparison to read as one plain statement. What the tests check must stay the same.

Each test in this file now starts with a long comment. StartUpState lists the caption, the visible and hidden browsers, the address box, silent mode, the status bar mode and the home-page load, which are the same facts its EXPECTs assert one by one. SmallestWindowKeepsEveryControl, MessageAreaShowsFourWholeLines and MessageContextMenu name every control, font size and menu entry in prose. A reader has to go through the same details twice, and every time a test changes someone also has to fix the comment. The comment should state what the test proves, and the body should hold the details.

So I am cutting each of these comments down to one line that gives the behaviour: the window starts on the browser tab loading the home page, the shrunk window keeps every control whole, minimizing moves nothing and restoring lays the window out again, tabs switch without reloading. Where the old text held a fact that is easy to lose, I keep it in short form. The 提示信息 box title stays in the message-list comment. The 1.5-times font and the splitter drag stay in the message-area comment. The comment for the cancel test still says the whole pictures stay and the partial one goes. I leave the test names and bodies as they are, apart from one loop.

That loop sits in CancelDownloadFromTheMenu. For each file in the main folder it builds a QFile, asserts that open succeeds, reads everything and compares the bytes with the served picture. The end-to-end tests use the same open-and-readAll pattern, so I am putting the reading into a shared test helper, talvesk::test::readFile, and the loop becomes a single EXPECT_EQ, still streaming the file name on failure. The other option was to keep the QFile block here and tidy it in place. That would leave the duplication across files and keep the QFile include alive only for this loop. With the helper, the QFile include can go. I have to make sure this file includes the helper's header, since the end-to-end file adds support/Files.h explicitly. The QDir include must stay, because the test still uses entryList.

There is one edge case. The old loop stopped the test at once with ASSERT_TRUE when a file could not be opened. With the helper, a file that cannot be read should still fail loudly and must not give back empty bytes that only fail the comparison. Either is a test failure, but I need to check what readFile does when open fails, so the message stays useful. The earlier check on entryList with Files | Hidden already pins the exact two names. That means the byte loop only ever sees those files, and a leftover partial file is caught there before the loop.

The same tidy-up is going on in the other test files: shorter comments, a filesUnder helper in place of a QDirIterator walk in the end-to-end picture count, and a few tests that only repeated coverage dropped. That is why the helpers belong in the shared test support and not inside this file.

Since I am only rewriting comments and swapping equivalent code, the guard is that every test here still compiles and passes unchanged. CancelDownloadFromTheMenu must still fail if a saved picture differs from the served bytes, and must still report the file name when it does. I will also read each new one-line comment against its body to make sure it claims nothing the test does not check.